The arpeggiator overlay locks in its look when it is built. Its chooser captions get their font once, and its painting reads the global theme colours. Switching the theme while the editor is open leaves the overlay looking like the old theme until the editor is reopened. The overlay should follow the theme of whatever it is placed in, and update as soon as the theme changes. Its controls should also connect to parameters the same way the other editor pages now do, through a shared binding object, and not each on its own against the processor's state.

Right now ArpOverlay takes the processor and a Random. Each knob attaches straight to processor.apvts, and bindSwitch and setUpChooser hand processor.apvts to bindControl. In setUpChooser the caption label's font is set once with headingFont (10.5f), and a comment admits that a theme change only shows in the next editor. paint() draws every colour from the global BrimColours values: panel, panelBorder, playback, textPrimary, textSecondary. The heading fonts there also come from the single-argument headingFont. So the overlay never learns that the theme has changed.

I want to get the look from the component itself. BrimPalette::of (*this) gives the palette for the look and feel this component paints with. I can take it once at the top of paint() and use it for the panel fills, border, text colours and the headingFont calls. headingFont now takes the palette too. The arpShade fill stays on BrimColours, because it is a shade and not a themed colour. The plain BrimFonts::regular body text stays as it is.

Fonts on labels are not repainted from scratch, so they need to be pushed. I'll override lookAndFeelChanged() to set the font on modeLabel, rateLabel and velocityLabel from headingFont with the palette. The overlay inherits its parent's look and feel rather than owning one, so I also override parentHierarchyChanged() to call lookAndFeelChanged(). Then adding the overlay to a parent, or moving it, picks up the right palette. I call lookAndFeelChanged() once at the end of the constructor, after the labels exist, so the fonts are never left unset. Setting the font inside setUpChooser would just go stale, so that line goes.

On binding, the other pages now take a ParameterBindings& and pass it to attach, bindControl and ParameterBinding::create. SimplePage and PitchKeyboard are being moved the same way. I'll add the same reference to ArpOverlay's constructor, store it as bindings, and route all knob, toggle and chooser bindings through it. I'll keep the processor.apvts.getParameter null checks and the choicesOf lookup on the apvts, because those read parameter metadata and don't bind anything.

Everything that constructs an ArpOverlay now has to pass a ParameterBindings. That surely includes the editor, and it still needs checking. The header needs the new member, the constructor signature and the two overrides. In the tests, the fixture owns a ParameterBindings built on processor.apvts and passes it in. Places that pushed parameter changes to the UI with controltest::followParameters now call bindings.followAll(), since the controls listen through the bindings. The fixture picks the theme with useTheme (Theme::dark) and not BrimColours::setTheme.

Tests should pin down a few things. Choosers, switches and knobs still follow their parameters after followAll. Painting uses the parent's palette: pixel checks on the panel colour after switching themes on the LookAndFeelParent, without rebuilding the overlay. The caption fonts change when the look and feel changes or the overlay is reparented. One edge case is the period before the overlay has a parent, when BrimPalette::of resolves against the default look and feel. The constructor call handles that, and parentHierarchyChanged fixes it up once the overlay is attached.